The template tree in the main window's left panel is a bare widget that nothing fills. The navi and evaluation template editors also cannot be opened from their menu commands. Users need to open those editors and see saved template changes appear in the side tree right away.

Right now TreeViewLeftTemplateTree is declared as a QTreeWidget and built as one in BuildCentralArea. A QTreeWidget owns its own item model, so the side bar cannot easily hand it a shared model. I want to switch the member to QTreeView. The side bar controller can then set a model on it, and editor changes show up through a reload rather than through copied items. That means a forward declaration of QTreeView in the header and an include where the widget is built. The setHeaderHidden and setObjectName calls work the same on QTreeView. The QTreeWidget forward declaration and include probably still serve other widgets, so I leave them in. I still need to check any code that calls item-based QTreeWidget methods on this member, since those calls would break.

In the main form, ActionShowNaviTemplate and ActionShowEvaluationTemplate each get wired to a single OpenTemplateEditor(kind). It builds the matching TemplateEditorWindow subclass with WA_DeleteOnClose and application modality. It passes in the MemoNavi font and connects TemplatesChanged to SideBarController::Reload. A test should check that each action opens the right editor, and that a change made in it reloads the tree.